The help viewer ignores the process language: a program running in English still opens the Japanese topic pages and the Japanese contents. Under English it should open the English page of a topic where one exists, and the Japanese page where none does, so help never goes blank. The contents, including the page shown for an unknown context, should be the English contents. Each program's help should also be checkable for English completeness, with every shortfall named: a missing English page, a page not marked as English, a lost version field, an untranslated heading, or a broken link.

The viewer tests check a page only by its bare file name through `Page()`. The existing cases expect "contents.html" for the finder command and for an unknown context. That is enough while every page sits flat in the help folder. Once English pages live in an "en" subfolder, "1001.html" and "en/1001.html" share a bare name, so the test cannot tell which one the viewer chose. I will add a `PageInFolder()` helper that gives the current page relative to `HelpFolder(kHelpFile)`. The tests can then assert "en/1001.html" against "1001.html" exactly.

The behaviour I want pinned down is a choice made for each page. Under `platform::Language::kEnglish`, context 1001 has an English page and shows it. Context 1002 has no English page, so it falls back to the Japanese "1002.html", and its text still contains "[実行]". I prefer this per-page fallback to switching the whole help set at once. A help set that is only partly translated should still work, and the completeness check is what drives the gaps to zero.

An unknown context such as 4242 should land on "en/contents.html" and not on the Japanese contents. The contents button should also lead to the English contents, even from a Japanese fallback page. Under Japanese nothing changes: 1001 shows "1001.html" and the contents stay "contents.html". I use a data-driven test so all four rows share one body.

`testsupport::ScopedLanguage` sets the language for each row and should restore it afterwards, so rows cannot leak into each other. The body reaches the contents button as the first `QPushButton` child of the viewer. That depends on widget order, and if the viewer's layout changes I will need to look at it again.

The second part is a check over a help folder that returns one readable line per fault, so a failing test names everything at once. Run on the fixture topics it should report only "1002.html: no English page". To prove that each kind of fault is caught, I will build a small folder under the temp root. Its English 1001 page drops the `@VERSION@` field that the Japanese page carries, and it is marked `lang="ja"`. Its English contents keep the Japanese title 目次 and link to 1003.html, which exists nowhere.

Some edge cases matter for this check. The anchor in "1003.html#top" must be stripped before the link is resolved, and the external https link must be skipped. The link to 1001.html must count as valid, since both a Japanese and an English page exist. The expected list is compared in a fixed order, so the check has to return its faults deterministically.

The same check runs in other suites against resource paths such as ":/help/TALVREG.hlp" and ":/help/KESTRUP.HLP". It must therefore read through Qt's file APIs and not plain disk paths. Those suites also need the real English pages in place: 1004.html for the wizard's X adjustment, and the main-window topic 0.html and the version topic for the updater. With those pages, their completeness tests come out empty and their help-button tests find the English headings.